The desktop launcher entry, the AppStream metainfo and the manual page are each supposed to name every game in the game table. Nothing checks this. When a game is added or renamed, the texts drift: an English or translated Comment, Keywords, description list or keyword set quietly leaves it out, and software centres and search show an incomplete or wrong list. I want the test suite to fail whenever any of these texts, in English and in each shipped language (German, French, Spanish), is missing a game. Translated entries should be matched against the name that language's catalogue gives the game.

The dist folder sits beside the tests and holds the launcher's .desktop file, the .metainfo.xml and the cardovia.6.in manual template. These are hand-written, and so are their translated fields (Comment[de], Keywords[fr], <li xml:lang="es"> and so on). The game list itself lives in games::kGames, and games::name gives each game's display name through the translator. No test connects the two, so a new or renamed game can pass everything while the shipped texts still list the old set.

I plan to add a data-driven test with one row per language: en, de, fr, es. For languages other than English it loads :/i18n/cardovia_<lang>.qm into a QTranslator and installs it. That makes games::name return the localised name, which is what the translated desktop and metainfo entries ought to contain. I am reading the catalogue rather than keeping a second expected list, because a second list would drift in exactly the way I want to catch.

For extraction, regular expressions over the raw files are enough, and they avoid pulling in a desktop-file or XML parser. The desktop keys are matched as "\nComment[de]=" to the end of the line, with the brackets escaped. The English case uses an empty suffix, and the "=" right after the key keeps it from also matching the localised keys. The metainfo is cut at "<releases>" so release notes can't satisfy the check, and "&amp;" is unescaped so names containing "&" compare literally. Its <li> and <keyword> elements are matched with the row's xml:lang attribute, or without one for English. Each set of matches is joined into one string, and each game's name must appear in it case-insensitively. The manual page has no translations, so it is only checked for English, both in the NAME section line and in the ".B" lines that list the games. A small helper reads files through QFINDTESTDATA with "../../dist/". It returns an empty string when a file can't be opened, so a missing file shows up as failures naming the entry rather than a crash.

One edge case is a game name containing "&". A language may spell it out as its word for "and", as happens in keywords. I get that word from the catalogue's "launch" context string "%1 and %2", filled with empty arguments and trimmed. That is probably the translation the launch code already uses; I still need to check that the context and source text match exactly. Each entry then passes if it contains either the literal name or the spelt-out form. For English the translator isn't loaded, and the source string gives "and".

I also have to be careful with the installed translator. The QTranslator lives on the stack, and QTranslator's destructor removes itself from the application, so rows don't leak into later tests. In the English row it is installed empty, which is harmless. The test needs the games.h include, QRegularExpression, and CARDOVIA_APP_ID as a compile-time macro for the file names. I should confirm the test target defines that macro and links the resources carrying the .qm files.

What the test pins down is that for every language row, every entry contains every game's name. The failure message names the entry, the language, the game and the text that was found, so whoever adds a game is told exactly which dist text and which translation to update. If the current texts already miss a game, this will surface it, and those files will need fixing alongside.